The serial link builds its log and alarm texts two ways: through its own text expander, and through strings pieced together inline. I want every link message to come from the application's shared message table, so the wording lives in one place. The link tests should stop covering a link-only expander.

Today the link code calls LinkText with a link_text id and arguments. It also glues some messages together by hand: the "Soket Error[...]" and "IrDA Error[...]" lines, and the sent and received prefixes. This test file pins LinkText on four behaviours: argument expansion, the trailing "\r\n" on NoResponse, an argument such as "~1~c" being inserted without being expanded again, and BreakFound ending in "Date = " when no argument is given. Once the link routes everything through ResMessage from app/messages.h, LinkText has no role here. So I drop that test and its link_texts.h include.

Those four behaviours still matter. Whatever tests cover ResMessage should check the same things: no re-expansion of arguments, the line ending and a missing argument. That probably needs a look in the app's message tests. The rest of this file, such as BytesToText, stays as it is.